At the window's smallest width (525 pixels) the control panel no longer fits. Its groups of controls run past the right edge, where their words get cut off, or crowd into the embedded web page. Instead, the panel should show only the groups that fit whole. The groups it leaves out should be reachable from a "»" button, opening in the same arrangement they have in the panel, and the web page should take whatever room is left. Separately, the logo looks blurry on scaled (high-DPI) screens. It should be drawn crisply at any scale.

Today the control panel places its groups at fixed positions whatever its width. The existing separators test checks, among other things, that the logo keeps its geometry when the panel grows to 1400. Nothing covers the other direction. Once the window shrinks to its 525-pixel minimum, later groups simply lie beyond the edge. The logo widget also holds a prepared image and paints it centred with drawImage. On a device pixel ratio of 2 that image is scaled up, which is where the softness comes from.

For the layout, the panel should decide how many groups fit and hide the rest whole, never half a group. The alternatives the code might suggest are shrinking or eliding the controls, or clipping them. Those are exactly what produce cut words. A scrolling strip would hide things without any sign they exist. A "»" button that opens the remaining groups in a popup keeps every control reachable. I mean to lend the real widgets to the popup by reparenting them, not duplicating them. That way there is no second copy of slider or combo state to keep in step. When the popup closes, each widget must go back to the panel with its old geometry and its hidden state.

The web page then takes the space after the last shown group. At 525 that should leave the sentence-mode and volume groups, with the page at QRect(350, 5, 147, 75) beside the "»" button. At 1100 all six groups show, the page sits at QRect(980, 5, 117, 75) beyond the logo, and the button is hidden. There are two edge cases I want pinned down. At 1070 everything fits but the page would be too narrow to be useful, so it is hidden rather than squeezed. At 976 there is not quite room for the logo's separator, so only five groups show and the offset button stays.

The test walks the panel's direct children at several widths. For each one it checks that none reaches past width − 1 and none intersects the page. It also checks groupsShown and which widgets are in or out: the count label leaves together with its group. Then it opens the popup and checks that the count button, speed box, offset button and logo are parented to the popup, visible, and inside its rect. The count button is shifted left by exactly 347, so its group starts the popup while keeping its inner layout. The mode box stays with the panel. After close, the count button is back in the panel, with its old geometry, and hidden.

For the logo, I will paint it afresh with a painter at a fixed logo size, translated to the centre, instead of blitting an image. That way it renders at the screen's own pixels. The test renders the widget into an image at ratio 1 and checks that the logo's blue (0x2e67b0) is present. It then renders at ratio 2 and asserts the result is not "blown up". It also checks that a plainly upscaled ratio-1 image is detected as blown up, so the check cannot pass trivially. Those pixel helpers are probably shared with the main window's toolbar-icon test, so they belong in a common test header.

Beyond this file, the panel needs the new accessors the test uses, such as setWebPanel, moreButton, overflowPopup and groupsShown. The main window tests will exercise the smallest size end to end. I still need to look at how the existing separator drawing finds its positions once groups can be dropped.